When a partial file is handed to --merge with a block that does not fit the run, the user gets a distributed-run error about "block messages", which is wrong for a file input. A block with zero elements also reaches memcpy with a possibly null destination. Both should be reported as clean input errors naming the file, the section and the block.

In deserialize, the read lambda checks the count against what is left in the input and then calls std::memcpy with dst. When n is zero, dst can be the data pointer of an empty array, which may be null. Passing null to memcpy is undefined even when the size is zero, and a fuzzer over these files will find that. I will call memcpy only when bytes is nonzero. In merge_partial_files, deserialize and check_remote throw run_error with wording written for the distributed run's block messages. A bad block in a partial file is a problem with the input, so I will catch run_error around those two calls and rethrow it as input_error. The new message names the file, section BLKS and the block index, and keeps the original text inside the brackets.

I could change the wording in deserialize itself, but the distributed path still wants its own error. Wrapping the calls at the file caller keeps both paths correct. A test should merge a partial file with a truncated or mismatched block and expect input_error naming BLKS and the block. It should also check that a block holding an empty array merges without error.